When a record is edited through a cursor whose filter then rejects the edited version, the cursor still names that record as its place, even though its own order no longer lists it. This goes wrong after an undo, because the record number can be handed to a newly inserted record and the cursor then lands on that unrelated record. The cursor should instead stand in the gap where the rejected record's key would be. It should report the record as deleted and step to the correct neighbour.

Today `DSCursor::Follow` sets `place.record = rec` unconditionally, clears `left`, and, when `onIt`, marks the place as not a gap with state `ERR_NONE`, then calls `MarkOutOfStep` so the next Resync finds rec in the order. This assumes rec is listed by the cursor's index. After a `ModifyRecord` that the cursor's own filter rejects, rec is not listed. The place then names a record number the order does not hold. If an undo frees that version's number and an insert reuses it, Resync follows the number onto an unrelated record.

My fix is to ask the index first with `FindPosition(rec)`. If it returns 0, I leave the cursor in a gap. When the index has key fields, I use `SearchRecord` with the record's key to find the position where it would sit and name the entry there, or 0 if there is none. Without key fields I keep the place the index already left. Either way `gap` is true, and the state becomes `ERR_RECORD_DELETED` when `onIt` or when the state was `ERR_NONE`, so BOF and EOF states survive when `onIt` is false. Moving `MarkOutOfStep` to the top keeps it applied on both paths. I also update the header comment on `Follow` to describe the gap behaviour.

The test builds a byN order with an Even filter and steps to 12. It edits 12 to 13 and expects `ERR_RECORD_DELETED`, with the next step giving 14. Then it rejects 14 the same way, undoes, and inserts 16, asserting the number is reused. The cursor must still report deleted and step to 14.